`keln plan` trusts input it should question. A planner who types `--interval 15`, a shrinkage or occupancy of 0.85, or a call count of 1e9 gets a confident plan with no hint of the slip, and only `--shrinkage` warns today. Scripts reading `--json` never see warnings at all. Forecasts saved by European spreadsheets (semicolons, decimal commas, tabs) cannot be read, and a value like `1.200` could be read either way. Plan doubtful values as given, but warn on stderr and in the JSON. Read those files and answer in the same format. Refuse ambiguous cells, naming their line and column.

Today the plan command reads a comma-separated forecast with decimal points only. The single doubt it raises is the shrinkage fraction, with the message "--shrinkage 0.3 is read on the 0-100 scale: 0.3 %, not 30 %". Refused rows are reported as "line 3: calls: ...", which gives the column name but not its position. Durations go through a hand-rolled suffix loop in ParseDuration. The service target strips a trailing '%' by hand. Neither records whether the value came without a unit, so there is no way to tell `15` from `15s`. That lost bareness is the root of the problem. The warnings can only be as good as the parser's memory of what was written.

The parsing side moves to a shared ParseValue that takes a Unit and returns a Reading with a bare flag. A bare `--interval 15` can then be warned of ("for 15 minutes write 15m"), while `15m` stays silent. `15s` is explicit but still falls outside the catalogue range of 60 to 3600 s, so it gets a range warning instead. Percentages behave the same way. A bare `0.3` or `0.85`, or the percent in `--sl 0.8/20`, is warned of, while `0.3%` or `80%/20` says what is meant and silences the warning. Patience below the abandoned-calls model's floor of 10 s is computed as 10 s and says so. The patience check runs only when the Nmkc model is built, so the test must skip it otherwise. In every case the plan is made with the value as given. The JSON should show `"interval":15` and `"shrinkage":0.3`, not a corrected value. I would rather warn than silently reinterpret, because guessing the unit would make the tool unpredictable.

Warnings have to reach JSON consumers too. So the plan's JSON gains a trailing `"warnings":[...]` array, always present and empty when there is nothing to say. The call command's JSON gets the same field. The test builds the expected array element with AppendJsonString so that escaping matches exactly. Column values such as calls or an AHT column are checked against the catalogue range too. They are reported once per column, at the first offending line with its interval, so a bad file does not flood stderr.

For European files, the delimiter and decimal separator are detected from the file, with `--decimal` to override the decimal separator. The output is written back with the forecast's own separators, and decimal commas are quoted when the delimiter is also a comma. The test checks this by transforming the reference CSV plan of the plain forecast. The hard cases are thousands groups. `1.200` among whole call counts is refused as ambiguous, and so is `1,200` even in a handle time within a point-decimal file. But `180.000` in a handle time is taken as decimals. Cells with the wrong decimal separator, or rows split differently from the header, stop at the first row with one message rather than one per row. That covers a one-column header over `200;180` rows, whose header holds no separator at all. Row errors now carry "line N, column M (name)", and the existing refusal expectations must change to match.

Two smaller things ride along. The text day summary should agree in number ("1 call in 1 interval", "200000 calls" written out in full). The peak should be the first of tied intervals, and the JSON peak object should name that same interval. The SVG title should name the model and every target, for example "Erlang C: 80 % in 20 s, 30 % shrinkage", or "abandoned calls (Nomek-C, patience 120 s)" when patience is given.

The old WarnsOfTheFractionScale test gives way to a table-driven one. The test file needs `<algorithm>` for std::find and std::replace, and text.h for AppendJsonString.